The source files are formatted inconsistently. Include order, where long lines wrap, how template headers and short inline bodies are laid out, and one-line if/else all vary from file to file. I want the whole tree brought to one formatting style so that later diffs show only real changes.

In this schematic drawing-context header, the include of uPtr.h comes before geRectangle.h, so the platform/base block is out of alphabetical order. The ScDrawContext constructor declaration also wraps after zoomedFont, earlier than the line width the rest of the tree now uses. The other files I'm touching have the same problems, plus a few more. Some template heads share a line with the declaration. Some short inline bodies span three lines. Some if/else chains are split. I'd rather run the formatter over every file in one pass than hand-edit the few spots I notice, because that is the only way to end up with one consistent result.

None of this changes behaviour. The one thing to check is the include swap. It only holds if geRectangle.h and uPtr.h each compile on their own, which is probably true but still needs confirming with a build. The test is a clean build, followed by a formatter dry run over the tree that reports no further changes.